When a stretch or histogram-equalise filter is cancelled or fails partway, the picture should come back exactly as it was before the filter started. Today it does not: it keeps the pixel format the filter converted it to, such as a palette image now in 24 bits. A stopped filter should leave no visible trace at all.

In RunStretch the backup copy is made only after LookupNormalise has already changed the bitmap's format and the histograms are built. So when ApplyLUTRows returns false, TakeOver restores the normalised image and not the one the user had. HistogramEqualizeProc has the same order: it normalises, then copies. The comment there notes that a colour-palette image gets equalised in 24 bits, so for such an image the restore gives back a 24-bit picture. The fix is to take the copy before LookupNormalise in both places. I considered copying only when the format actually changes, as the rotate, flip and find-edges filters do with a conditional copy. But these two functions already copy every time, so moving the copy earlier costs nothing extra and keeps the code simple.

Other filters have the same ordering fault and need the same fix. The convert, combine, add-image, convolve and sharpen paths copy after SetPixelFormat. Rotate, flip and find-edges have no copy at all before their depth change. A test should cancel a stretch and an equalise on a colour-palette 8-bit image, and on another depth that gets normalised, and check that the format and pixels match the input exactly.